Every high-level replacement of a guest function is handed to its registrar as a plain function pointer, so the dispatcher can only reach it through an indirect call. The runner cannot adapt to the handler: it pays the same fixed bookkeeping on every call, such as recording which replaced function is running for diagnostics, even when the body is trivial. Registrations should bind the handler at compile time, so that cheap handlers run as directly as possible and opaque ones still report the right name. This needs to hold for the filesystem entry points in this file and every other registration site.

Today each filesystem replacement in this file (OpenFile, CloseFile, ReadFileOut, ReadFile, WriteFile, the directory calls, Commit and the two global file data cache stubs) is registered by passing its address straight into an HleRegistrar. Whatever runs a replaced function then holds only a runtime pointer. It cannot know what the body does, so it has to treat every handler the same way, probably setting and restoring the current replacement name around the call so a crash or log line can say which function was active.

The cost is worst for tiny handlers like EnableGlobalFileDataCache, which only write a result. An indirect call plus the name bookkeeping can easily outweigh the body itself. If the handler is a template argument instead, the registrar can instantiate a runner per function. There the compiler sees the body, can inline it, and can drop bookkeeping that the body provably does not need. When the body is opaque, for example because it reads the current name or calls out, the runner still does the full set and restore. That is why the benchmark's body moves from noinline to noipa: noinline alone would still let the optimiser see that the body does not touch the name, and the benchmark is meant to measure the conservative path.

I considered keeping the pointer and adding a flag to the registration that says whether the body needs the name. That puts a correctness-critical promise in the hands of every author, and a wrong flag would silently give wrong crash attribution. Letting the compiler decide from the visible body avoids that. So I am wrapping each handler as hle_fn<Handler> at the registration site and leaving the handler signatures untouched, since they still take CPU&.

The change is mechanical but touches every registrar in the project: the NVN, VI, shared font, os tick, boot and rtld, renderer hook sites, and the test and benchmark helpers, plus anything else that registers a replacement, which I still need to search for. Captureless lambdas used inline, as in the NVN program registrations, have to be converted to function pointers with a unary plus to be usable as non-type template arguments. Functions registered under several symbols stay fine. ReadFileOut serves two of the three ReadFile overloads, long_jmp serves longjmp and _longjmp, and does_nothing serves three names. The template instance is shared, so the name reported at runtime must still come from the registration, not from the template. I need to confirm that before relying on it.

The ModuleFunction table in the benchmark still stores body as a raw pointer. That is a separate path and probably should stay as it is, but I want to check that it still compiles against the same signature. The long mangled names here also push a few lines near the formatter's width limit, so I will rewrap where needed.

For tests, the replacement test that swaps sdk_replaceable for host_replacement must still see 0x600D come back in x0. The crash test that registers a_replaced_function_with_a_long_name must still attribute a fault inside the replaced function to that name. That shows the conservative path keeps naming intact. The benchmark should show the trivial-body case no slower than before.